The round-trip test data for variant serialization has two rows, "double 1.5" and "string", that add nothing over the neighbouring rows. They are probably also registered a second time elsewhere in the same data function. Duplicate data tags make Qt Test warn and make failures hard to attribute. The data table should list each case once, with unique tags, and keep the same coverage.

Each data row gives an input QVariant, a type byte, the expected little-endian bytes and the expected decoded value. The "double 1.5" row (0x3c, "00 00 00 00 00 00 f8 3f") and the "string" row (0x40, "61 62 63 00" for "abc") are correct encodings, so the problem is not their content. "double -0.1" already covers the 0x3c path with a sign bit and a non-trivial mantissa. "string latin-1" and "empty string" already cover the 0x40 null-terminated path, and "string latin-1" uses plain ASCII plus one high byte. So plain ASCII and a simple double test no new code. I still need to search the data function for these two tag names. If they appear again, probably in a basic-types block further up, then QTest::newRow is registering duplicate tags.

Renaming the rows would avoid the tag clash but keep redundant cases. Removing them is cleaner. Before deleting, I have to confirm that a 1.5 double and an "abc" string are still exercised somewhere, either by the duplicate rows or by the remaining ones. After the cleanup, the test should run with no duplicate-tag warnings, and every remaining row should still round-trip to its expected bytes and value.